Backing up a large tree costs too much per file. Every file a folder walk finds is opened, examined and closed again just to be queued, although the walk already knows its last write time. At save time, each queued file also costs its own libzip source on top of its record and path, so memory grows with the file count. I want the walk's files queued with a single readability check and the date the walk gives. I want a save to hold less per file. The archive, the skipped-file list and the changed-file list must come out the same as today.

Today `ArchiveWriter::add` always goes through `openError`: it opens the file, stats it and closes it, three calls on the walking thread, just to learn that it can be read and to get `st_mtime`. For a file the walk has just listed, the date is already known. I add an overload taking a `std::time_t`, and through it only `faccessat` with `R_OK` and `AT_EACCESS` runs. The exception is an existing archive, when `archiveIdentity_` is set. Then the stat is still needed, probably to recognise the archive itself among the files, so the full open stays. On failure the behaviour must not change: the removal for that name is dropped and `EFOpenError` carries the errno.

The second cost is in `applyChanges`. It creates one `zip_source_function_create` source per addition, each pointing at its record, and a libzip source is about the size of a record plus its path. I switch to one source shared by every entry. Each `zip_file_add` takes a reference through `zip_source_keep`, and that reference is freed when the add fails, including the `ZIP_ER_EXISTS` case that is skipped. The source can no longer tell from its callback argument which record it serves. It instead walks `additions_` in order with a cursor and skips those not `inArchive`. It relies on libzip writing entries in order and ending each one with the attributes query. To keep that assumption from silently storing data under the wrong name, the source checks the last header name in the archive file before opening, and fails the save rather than mislabel a file.

Paths are the third cost. For a file under the root, the path is "/" followed by the stored name, which libzip now holds a copy of. After `zip_file_add`, I fetch the held name with `zip_get_name` and use it as the path, marked `rooted` with `nameStart` 0, but only if it compares equal. Every other path is copied to the arena's end, and the arena blocks behind the previous position are released, so arena memory shrinks while libzip's entries grow. The "kNameApart" form, where the name lies after the path's terminator, has to be copied with that tail.

Rooted paths die with libzip's entries, which forces several follow-on changes. Before the retry path calls `discard()` and `reopen()`, the rooted paths must be copied back into the arena in addition order. A restored path is a full path again, so `nameStart` goes back to 1. The changed-file list can no longer be read from the records after `zip_close`. The source therefore gathers paths on close into `changedKept`, and `write` moves that vector out. Code that wants the path builds it with `addition.file(buffer)`: `leaveOut`, and the compressor lambda, which gets a `thread_local` buffer because a worker asks for its next file only after finishing the current one.

libzip turns each entry's DOS date into a `time_t` through `mktime`. With many entries added in a row, that is repeated zone work. So I hold `platform::ZoneFileHold` across `applyChanges`, while no other thread runs yet.

Tests should pin down several things. A file added with a walk date is stored with that date, and when the file cannot be read it raises `EFOpenError` while keeping the entry it would have replaced. In an existing archive, the old open-based path still runs. A save of many files, rooted and not, gives every entry the right data under the right name. A save that skips an unreadable file, then writes again, still has valid paths for the remaining files. The changed-file list survives the close. A duplicate name is skipped without leaking a source reference.